When the engine runs the stage's frame work on several threads, each helper thread is handed a fixed slice of the gathered frames. If the system keeps one of those helpers waiting for a core, which happens easily because the reading and writing threads compete for cores too, the whole round waits for that late thread's entire slice. Throughput then drops to the speed of the slowest thread. Work should instead go to whichever thread is free, so that a thread starting late delays only the frame it is on. Results must stay identical, and every frame must still be processed exactly once.

Right now transformSlots calls shareOut with a Crew::Job. The crew runs that job as part 0 on the calling thread and the other parts on its helpers. Each part goes through forShare, which takes the contiguous range count * part / parts up to count * (part + 1) / parts of the slot-by-group items. That split is fixed when the round starts. A helper that is descheduled still owns its whole range, and nobody else can pick that range up, so one slow helper makes every other thread wait on it.

I am moving the crew to an item interface. Crew::Item is called as (context, item), and run takes a count. Threads claim one item at a time until none are left. On the stream side this makes things simpler. shareOut works out items as gathered times the group count and passes that count to crew->run. Without a crew, it loops over the items on the calling thread. forShare and its Step template are no longer needed. itemFrames maps an item to framesOf for group item % groups and slot item / groups, which is the same mapping forShare used. analyseItem, synthesiseItem and transformItem each handle one item. transformItem still runs analyse followed by synthesise on the same frames. For a carrying stage, the carryFrame pass stays serial and in order between the two shared passes. One alternative would be smaller fixed shares, but any fixed share still gets stuck behind a late thread. Claiming items dynamically removes that problem at the cost of one atomic operation per frame, and frames are heavy enough to absorb that.

The crew side is where things get tricky. A helper that wakes up late must not claim an item of the next round while holding the previous round's job. Packing the round number together with the next index into one atomic should prevent that. run must also not return until every item has finished, including items that helpers took, not just once every item has been handed out. A count of zero also needs to work, because gathered can probably be zero. The declarations in the Stream header need renaming to match, and crew.cpp needs rewriting. The MinGW fallback without threads should simply loop over the items.

The test should repeat many rounds with varying counts, including empty rounds, using one helper and then several. It should check that each item is hit exactly once and has finished by the time run returns. Making one item slow forces the case where a helper finishes late, and running under ThreadSanitizer would flag any item that gets taken twice.